The app freezes while it talks to the server. Start-up connects and loads in one blocking step. Each countdown tick that reaches the draw time fetches the newest draw inline and pumps pending UI events partway through, so another tick can run inside the first one. Draws that come out while the app is busy can also be missed.

Start-up and polling should run without blocking the window. Copy should say why it failed when no clipboard is available, rather than always claiming success. Users should be able to choose, add and remove plans, and the last chosen set of plans should be restored at start-up.

Right now `Application::start()` shows the splash and then calls `runConnectStep` and `runLoadStep` on the startup sequence one after the other. If either fails it destroys the window and returns 0. If both succeed it starts the countdown, sets `startupComplete`, closes the splash and shows the window. The whole start-up blocks. `onCountdownTick` is worse. After writing "正在开奖……" it calls `processPendingEvents`, then `drawClock.pollNewDraw`, which queries the server synchronously. It shows the draw, pumps events again, checks the history front for a duplicate, and then feeds the plan manager and the history list. The comment about pending events running another tick admits the re-entrancy. The code copies the draw only to survive it.

The cause is that `DrawClock` mixes timing with network access. I will cut it down so it only judges timing. `pollDue` answers whether a poll may start: no poll in flight, six seconds since the last one, and the draw time reached. `pollStarted` and `pollFinished` bracket a poll, and `accept` takes a new current/next pair unless its period matches the current one. The server work moves behind a feed whose `poll` takes a request and calls back with an outcome. I could have run a thread inside `DrawClock` instead. That would still leave it owning I/O, and it would make the tests depend on a server fake. With the split, the clock tests only move a fake clock.

`onCountdownTick` then marks the poll started and builds a request. The request carries the clock's current period, the newest period in `drawHistory` (an empty string when the history is empty), and a replay window of `kHistoryCount`, so the feed can hand back draws that were missed. The callback goes to `pollFinished`. It always calls `drawClock.pollFinished()` first, so the six-second spacing restarts on failure too. Only a `NewDraw` result that `accept` takes updates `latestDraw` and is passed on to the intake code. The intake code must show the current draw, skip any draw already at the head of the history, feed the plan manager and add history rows. That is the same job the inline block does now, so I have to make sure nothing is dropped, including the `showCurrentDraw` call. Both `processPendingEvents` calls go away, and the view method goes with them.

`start()` becomes void and ends with `startupSequence.begin()`. The work that ran after a successful load must now run when the sequence finishes. That covers starting the countdown, setting `startupComplete`, closing the splash and showing the window, and on failure, destroying the window. Whatever called `start()` and read its exit code needs a look. Before the splash I restore the plan names from settings. `onAddPlan` and `onRemovePlan` forward to helpers that keep plan tabs and settings in step.

`onCopy` now uses a clipboard `setText` that reports success and gives a reason on failure. The console clipboard fails when the terminal is not interactive. The copy tip shows only on success; otherwise a dialog shows "无法复制：" plus the reason. `isWebAddress` loses its local case-folding lambda in favour of the shared ASCII helper, with the same two prefixes.

Tests should pin down that `pollDue` is false while a poll is in flight, before the draw time, and within six seconds of the last poll ending. They should also check that `accept` refuses the same period and leaves the next draw time alone. For the application, a fake feed should capture the request, checking `historyNewest` with both empty and filled history. It should then complete the poll with no new draw, with a duplicate, and with a real new draw, and a second poll must be refused until the first finishes. A failing clipboard must produce the message and no tip.